When music is switched on before any tune has been picked, the sound device still holds the name of the last effect, such as a button's wav. That effect then opens as music, and the tune loop replays it ten times a second. A sequencer should play MIDI only, so non-MIDI files must be refused with a warning and no playback.

Today MMControl::open checks only that the file exists. DeviceType is treated as informational, and the decoder goes by the file's contents. When the music code sets DeviceType to "Sequencer" and opens whatever FileName is left, an effect like D_du.wav decodes and plays fine. Each time it ends, Done restarts it through "prev" and "play". I mean to honour DeviceType "Sequencer", compared case-insensitively, and refuse any file that isn't standard MIDI. The refusal warns once under Failure::MusicLoad and returns, so nothing plays. I won't fix this in the music module instead, because every caller would need the same guard. Other device types keep content-based decoding. The header comment on DeviceType also has to change to say this.

Related: MMControl1_Done has to set Notify back to true before replaying, since an effect may have turned it off. Tests drive the real device through the harness. One checks that clicking picMusicPlay after a title-bar effect leads to exactly one play, after which the device is stopped a second later. The other checks that a short tune keeps looping while cell effects play in between.